The feed's peer filter mixes two jobs. Besides checking configured address ranges, it also accepts peers whose address, or whose reverse-looked-up name, is on a list of user hosts. That lookup can block a request and keeps its own timed cache. The filter should answer one plain question: may this address read the feed? It should answer only from the configured ranges and IPv6 loopback, with no name lookups, no clock and no stored state.

Today `PeerFilter::Allowed` strips the peer text to plain IPv4 through `PlainIpv4`. If that does not parse, it accepts only "::1". Otherwise it accepts an address inside any `allow_` range. Failing that, it compares the lowercased peer against `userHosts_`. As a last step it calls the injected `ReverseLookup` outside the lock and caches the answer in `lookups_` for `kLookupKept`, clearing the cache once it holds `kMaxRemembered` entries. That makes the filter slow and stateful, and ties it to a time point. The server around it is moving off httplib to its own listener with a separate peer-decision step, so host-name trust probably belongs there now. I'll reduce the filter to a const `MayRead(peerText)` that keeps the ranges and the "::1" case and otherwise returns false. The constructor will take only the ranges. I'm keeping this as a separate plain check instead of extending `Allowed`, because any later decision can be built on a pure answer.

The header has to change with it. The constructor signature, `Allowed` becoming `MayRead`, and the user-host, lookup and cache members all go. I still need to check which of `mutex_` and the clock alias `ShouldLogRefusal` relies on before removing them. Every caller that passed hosts or a lookup needs updating. Tests should pin down several cases: an address inside a range is accepted, one outside is refused, "::1" is accepted, and text that is neither IPv4 nor "::1" is refused. IPv4 text in any form `PlainIpv4` unwraps should be judged by its plain address. A listed host name must no longer grant access here.